The firm-adding and name-adding dialogs in the customer directory each finish their layout with the same hand-written block: a right-aligned confirm/cancel button row, then a fixed dialog size. Make these dialogs share one way of ending their column, so that the two stay consistent.

Right now TAddFirmForm and TAddNameForm each build their own QHBoxLayout. They add a stretch, then the confirming button, then the cancelling one. They append that row to their QVBoxLayout and call setSizeConstraint(QLayout::SetFixedSize). The code is identical apart from the button pointers, and that makes it easy for the two copies to drift apart. The shared form-parts file already holds building blocks like MakeEdit and MakeClosedByButtonsOnly, so a helper in the customers namespace fits there. It will take the column layout by reference and the two buttons in confirm/cancel order.

The helper has to include QHBoxLayout and QVBoxLayout. The header needs a QVBoxLayout forward declaration, and both forms can drop their QHBoxLayout include. Order matters. The row is added where the call happens, so each form calls it after its last label, where the old block stood. The size constraint stays on the outer layout. A check should confirm the buttons still sit right-aligned in confirm-then-cancel order and that the dialogs keep a fixed size.